The converter tests, and several other sources and tests alongside them, have drifted from a consistent layout. Include lines are out of alphabetical order, with platform and session headers mixed in among the base and engine ones, and some long assertions with multi-line string literals run past the line width used elsewhere or wrap in different ways. Each file should follow the same include ordering and line-wrapping rules as the rest of the code. Nothing should change in what the code does or checks, so later edits produce clean, meaningful diffs.

In the converter test file, the include block starts with "platform/ConfigSettings.h", then "base/Log.h", then "session/ConvertItem.h", then the engine headers. The support headers follow. That is not sorted, and other files have the same mix, such as the postgres and platform headers in the password and connection tests. Several assertions are also wrapped by hand: long EXPECT_TRUE and EXPECT_EQ calls whose QStringLiteral arguments are split across lines, with continuation lines aligned to the opening literal. That pushes them wider than the surrounding code.

The cause is simply that these files were edited without the project's formatting rules being applied. The fix is to reformat, not to rewrite anything. I sort the includes alphabetically within the block. Base comes first, then engine, then "platform/ConfigSettings.h", then "session/ConvertItem.h", then support. In the converter implementation file its own header stays first, with the rest sorted beneath it. I then re-wrap the overlong calls. Where the whole argument doesn't fit after the macro name, the break goes right after the opening parenthesis. Examples are the Write Data Error and Set Value Error checks in the converter tests. Where the first argument fits, as with e.Message() in TooFewTargetColumnsEndTheItem, the literal moves to its own aligned line instead.

I could hand-tune each case. I would rather apply one rule mechanically across every affected file, probably with the project's formatter. Otherwise the next edit reintroduces the drift. That is also why the same treatment reaches the session, reader, password and converter implementation files in the same pass, including collapsing the empty constructor body in the table reader to a single pair of braces.

The main risk is in the string literals. Adjacent literals concatenate, so every fragment must keep its exact characters. That includes the escaped quotes around "pk" and "not-a-number", the doubled spaces such as "at:  Row 2" and "Col: 0  Value: 2  Length: 1", and every \r\n. A reflow only moves whole literals between lines and never splits one, so the concatenated texts stay identical. In HandleWriteError the message built from "Col: %1  Value: " and "  Length: %1\r\n" only gains a line break after the +=. The expression and its order of evaluation are untouched.

Reordering includes has its own edge case. If any header relied on "platform/ConfigSettings.h" or "platform/SSHConnection.h" being included earlier, moving them later would break compilation. So I need to build everything after sorting. Any failure means a header isn't self-contained, and that header should get its missing include rather than having the old order restored.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the converter tests for the error allowance, read and set-value errors, and too few target columns must pass with the same expected texts and bad-file bytes. The session, data reader and password cipher tests must pass unchanged too. A clean build of every touched translation unit confirms the include order is safe.